The main window creates every certificate action itself and then expects each module to find its actions by object name and wire itself in. This ties the window to the certificate operations, the editor and the printing code. It also means a misspelled name quietly leaves an action doing nothing. The window should keep only its own actions (search, settings, toolbar, menu). The certificate actions should be owned and wired outside it, by whatever builds the window. The operations on the selected certificate should stay callable as plain functions.

Right now this file has two jobs. It holds the certificate operations (deleteSelected, copySelected, copyShareOfSelected, sendSelected, fetchAnswers) inside an anonymous namespace. It also has ConnectCertOperations, which uses connectAction to look up the window's QActions by name ("acDeleteLedgrin", "acCopyRejected", and so on) with findChild. connectAction wraps each piece of work in a try/catch that calls ShowUnhandledError. When the name lookup finds nothing, connectAction simply returns, so a typo fails silently. TdfrmMain's constructor calls ConnectCertOperations along with ConnectEditor and ConnectPrintActions, so the window has to include and know about all of them.

The fix is to move ownership of those actions to a controller that creates the window, passes it a LedgrinActions, and connects each action to its operation directly. In this file that means closing the anonymous namespace just after the visibleIds helpers, so the five operations get external linkage and can be declared in the header. It also means deleting connectAction and ConnectCertOperations, and dropping the QAction include. I could keep connectAction as a shared helper, but it would still look actions up by name. Once the controller holds the actions it can connect them directly. The error-catching wrapper still needs a home in the controller, probably next to where the triggered signals are connected, so that exceptions keep reaching ShowUnhandledError.

The header has to declare the five functions in place of the two removed ones. TdfrmMain no longer builds the nine certificate actions, and its constructor no longer calls the Connect* functions or SetEditorPreviewHook, which need a look in the controller. The tests should check two things: the controller owns those nine actions and the window owns search, settings, toolbar and the menu items, and enabling actions by tab still works when those actions are looked up through the controller.